The media sources are formatted inconsistently. Function and constructor bodies open their braces on a new line, and several one-line members such as the destructor, Play, Position and Close are squeezed onto a single line. Other code in the project puts the opening brace on the same line and gives each body its own lines. I want these files brought to that single style so that reviews and blame show real changes rather than brace churn. Behaviour must stay exactly the same.

Right now TMediaPlayer's constructor, setVisible, displayElement, setClock and Open all put the opening brace on its own line. The destructor, Play, Position and Close are written as one-liners. The same split-brace pattern runs through the test Stage helpers, the benchmark main, AudioBuffer, its Chunk::end member, and Presenter. The goal is purely cosmetic: attach every opening brace to the signature or to the last initializer, and expand the one-line bodies onto their own lines. An empty constructor body can become a trailing {} after the initializer list, as AudioBuffer's constructor should.

Editing files one by one and reformatting by hand is the approach the scattered code invites, but it is easy to miss a file. The likely better route is to set the brace rules once in the project's formatter configuration and reflow every source through it. That way new code stays consistent, and the set of touched files is whatever the tool reports. I still need to check that the formatter's other rules produce no unrelated churn.

Nothing can change semantically. The member initializer for playback, the QWidget::setVisible(false) calls, the comment in setVisible and the lambda bodies all stay byte-for-byte apart from whitespace. A behavioural test adds nothing here. What should hold is that the project builds and the existing media tests pass unchanged. A format check in CI would pin the style down going forward.